When a project is loaded while a source file is unreachable, for example because a player or share is not mounted, its entry comes back with an empty name. Loading should use the name stored in the project file for such entries and mark them as missing. Entries whose stored name cannot be used should be left out and reported, so no nameless entries appear in the list.

Today ReadGroups reads the stored entry name and throws it away, then calls AddFileNode, which derives the name again with ShortNameFromPath. When the source has vanished, that name is empty, so the folder gets an entry called "". A second missing file in the same folder is then refused by ChildNamed. The existing test MissingSourceGivesAnEmptyNameOncePerFolder describes exactly this behaviour. It goes, and a new test should replace it. I will keep AddFileNode as a thin wrapper around a new AddFileNodeNamed. That function takes the name and a sourceMissing flag and marks the node through ListTree::MarkSourceMissing. Because that handles the name for both paths, no second insertion routine can drift out of step with the first.

I cannot trust the stored name blindly. IsUsableListName requires 1 to 12 bytes, no "\", "/" or NUL, and rejects "." and "..". When the derived name is empty and the stored one is unusable, the entry is counted in a LoadReport that LoadProjectFile now returns, and its source is kept up to kMaxSources. Callers of LoadProjectFile probably need a look so they show that report. Tests should cover three cases. A missing source takes its stored name and MissingSource. Two missing sources in one folder both load. A bad stored name is counted as left out.